When a validation stops early, either because the critical exception limit is reached or because the user cancels, the file can still come out as accepted. The collection's acceptance rules are run on counts that cover only part of the file. A file that was not validated to the end should never pass, and its acceptance message should say why it stopped. This also lets uploads refuse such a file.

Today the validation run in this file tells its owner only whether the critical limit was reached, through FOwner.LimitReached. It does not report a cancellation or the limit that applied. CleanUp works out FCancelled, but only inside its try block, and the owner never hears of it. So the caller that builds the file's acceptance cannot tell a cancelled run from a complete one, and it trusts the collection's rules. I want the run to clear FOwner.Cancelled in Prepare and copy the limit into FOwner.CriticalLimit. At the very top of CleanUp, before anything that might throw, I want it to fold Cancelled() into FCancelled and publish that to the owner.

The caller then marks the file as stopped early and sets Accepted to false. Its message gives the limit number or says the run was cancelled, so the rules are never asked about partial counts. Tests should cover both stops, including a cancel before the first line and the case with and without the prescan. They should also check that the findings gathered so far stay with the file and that the upload refuses the file with that message.